The method-table entry type, TMethodItem, and its helpers live in a separate library namespace and header. The script token code needs them, so it has to forward-declare across namespaces. The entry belongs with the script layer. The member index of a window should refer to it there, and its behaviour should not change.

TMemberIndex keeps user functions as unique_ptr entries in functions_. The key is the upper-cased object name, a dot, and the upper-cased function name. addFunction takes the entry by value and try_emplaces it, and findFunction hands back a raw pointer. These signatures and the map all spell the type library::TMethodItem. Its header moves into the script area, and the token's TItem variant now names script::TMethodItem directly. So every use in this file and in its header has to follow. One option is to keep a library alias for the type, but that would leave two names for one type. A plain rename is clearer.

Only the type names change here. The key building, try_emplace and lookup stay as they are. Other places still need the same edit: the analyser's resolveName and property assignment, the function-head builder, and the checker fixture, which now sets kind from tkFunction and tkProcedure. The existing checker test should still find 합 and 보기 under 함수1 with case ignored.